Output stores give no account of how much they have written. Operators want each store, miniSEED included, to report a running count of files started and bytes written, so throughput and file rollover can be checked without inspecting the disk.

The miniSEED store writes records in two ways. When a batch goes straight to the background writer it is handed over as one finished file: `writer_->submit` with `finishedFilePath(fileNumber_)` and `pendingPath(fileNumber_)`, then `fileNumber_` is bumped. Otherwise the records are appended to the open work file with `platform::writeFully`, and `workSize_` grows. Neither path records anything beyond that. The four-int output gets the same counters alongside this, counting a file when it opens a channel file and bytes after a gathered write succeeds, so I match that here.

On the submit path each call is one whole file, so I count one file and its bytes at submission. The writer finishes the file later, so a later failure there would not undo the count. On the work-file path there is no single place where a fresh work file is opened, so I count a file when a successful write lands while `workSize_` is still zero. Bytes count only after `writeFully` succeeds, and a failed write leaves both counts unchanged. A test should check one file per submit, one file per work file no matter how many appends it takes, byte totals equal to the records written, and no change on a failed write.